When `kvadmin maintain` fails partway through, the output is misleading. Earlier steps can already have printed what they "corrected", but the whole run is rolled back, so none of that was saved. The error may also run over several lines and does not say the data is untouched. SIGTERM during a long run does not end it cleanly with a clear message either. I want three things. Per-step results should appear only for a run that was actually committed. A failure should be one line that says nothing was changed. SIGTERM should stop the run promptly with status 1 and one line saying so.

As I understand `maintain` now, it runs its steps (numbers, stock, costs, accounts) inside one transaction. It probably prints each step's line as soon as that step finishes. So when the accounts step fails after stock has run, the user has already seen "stock: 1 items corrected", and then the rollback undoes it. The top-level handler in `run()` prints `e.text()` for a `db::DbError`, which can be multi-line. Nothing in that message tells the user the run left the data alone. The help text promises status 1 with nothing changed only for the case where another workstation has a save under way. It should also cover a failing step.

The fix on the command side is to collect each step's result and print only after the commit succeeds. A failing step then yields a single error line that names the database message and states that nothing was changed. For the generic handler I want `DbError::oneLine()` instead of `text()`, so any database failure stays on one line.

For signals, I expect a SIGTERM or Ctrl+C arriving mid-statement to be seen by the database library, which shuts its attachments down. The statement under way then throws a "connection shutdown" error, and that is not what the user should read. So `run()` checks `terminationSignal()` in both catch branches. If one arrived, a small `stopped()` helper prints "kvadmin: " plus `terminationText(...)` and returns 1. Letting the default handler kill the process would be simpler, but then the exit status would not be a normal 1 and stderr would carry no explanation. The help gets a sentence saying SIGTERM and Ctrl+C stop a command with status 1 and one line, with uncommitted work rolled back. The signal installation itself presumably lives with `terminationSignal()` in the terminal code. I still need to confirm it is in place before any database work starts.

Edge cases. A failure that happens after some steps succeed must suppress the "maintained" summary too, not just the step counts. The stop line must not be followed by a second line from the shutdown error, so the check has to come before any other printing. A signal arriving while the process is inside a long server-side statement has to be acted on quickly, not after the statement returns on its own.

The first test sets up two problems in the year database: an `ONHAND` bump so the stock step has something to correct, and an inserted ACCT row so the accounts step must update totals. A before-update trigger on ACCT raises a custom exception, so the run fails after stock has done its work. It then checks six things: status 1, no "corrected" and no "maintained" on stdout, exactly one newline on stderr, and that stderr contains both the exception text and "nothing was changed". Finally, ONHAND must still differ from its original value, which proves the stock correction was rolled back.

The second test uses a trigger that busy-waits up to 60 seconds on ACCT updates and runs `maintain --accounts` through `QProcess`. It confirms the process is still running after 3 seconds, sends `terminate()`, and requires a finish within 30 seconds of the start. It then expects a normal exit with code 1, no "corrected", one stderr line starting with "kvadmin: stopped by SIGTERM", and DR still at 5.00. That test needs `QProcess`, `QElapsedTimer` and the `KVADMIN_PATH` define, which `runKvadmin` probably already relies on. I should check that it is visible to this test target.